The actor trace has no way to tell whether a skeleton's pose actually changed from one tick to the next. Held poses and replays therefore cannot be checked against traces. I want one compact per-clump value that changes when the posed skeleton changes and is zero when there is no clump.

Right now this file has helpers for finding frames in a clump (ClumpRoot, FindInFrames, GetClumpHierarchy), but nothing that sums up a pose. I plan to walk the frames depth first with FindInFrames and fold every frame's modelling matrix into an FNV-1a hash. I will skip the root frame, because it only places the model and would make the hash move whenever the actor moves. Only the four RwV3d rows (right, up, at, pos) go into the hash. Each row is memcpy'd into bytes, so the flags and padding in RwMatrix stay out and nothing is type-punned. Hashing the raw bytes also means any change in a float flips the value, and that is what a trace comparison needs. The lambda always returns false, so the walk visits every frame.

For a null clump ClumpRoot probably returns null, and I return 0 in that case. Callers include the actor trace code in TraceActors, behind TracePosesOn, plus the tests. Tests should check two things. First, a held pose keeps the checksum unchanged across ChangeMotion and SetMotionTime. Second, the next update after release changes it, and a null clump gives zero.